Several programs can work on one catalog workspace at the same time, for example the editor and an importer. Today a second program that touches the catalog database while another one writes fails with a lock error instead of waiting its turn, and a reader is blocked by a writer. A catalog on read-only media, or a database file without write rights, cannot be opened at all. Concurrent work should wait for the other writer within a reasonable time, reads should not stall behind writes, and read-only catalogs should open for reading. There also has to be a way to prepare a database so that a copy of it works on read-only media.

Right now Store::openDatabase opens the SQLite file with default connect options. That means Qt's default busy timeout of 5000 ms and the rollback journal that SQLite uses by default. Transaction opens every scope, the outermost one included, as a SAVEPOINT and finishes it with RELEASE or ROLLBACK TO. An outermost SAVEPOINT starts a deferred transaction, so it takes only a shared lock when it first reads. When it later writes while another connection holds the write lock, it gets SQLITE_BUSY straight away. SQLite cannot retry a read-to-write upgrade, so no timeout would help that case. Readers also block against a writer under the rollback journal.

So I want three things. The first is a longer busy timeout passed through QSQLITE_BUSY_TIMEOUT, so plain lock contention waits longer before failing. I'll use 30000 ms as a named constant. The second is write-ahead logging for the data-folder catalog opened through connect(), so readers don't wait for a writer. The third is an outermost scope that starts with BEGIN IMMEDIATE, so it takes the write lock up front and waits the busy timeout for it, instead of failing halfway through. Nested scopes stay savepoints. That means the outermost scope has to end with COMMIT or ROLLBACK rather than RELEASE. Transaction needs to know whether it is outermost. The name "sp1" already tells it, because the depth starts at zero.

I considered switching every database to WAL, including files opened through connectFile, but I'm holding back. The workspace database is written once while it is built and read later. Also, a WAL database can't be opened by a read-only connection unless its -shm and -wal files can be created. So connectFile passes false, connect passes true, and reconnect reuses the remembered m_writeAheadLog flag. Because WAL is a property stored in the file itself, catalogs meant for read-only distribution need a way back. useRollbackJournal runs PRAGMA journal_mode = DELETE and checks that the mode really changed. If another connection still has the file open, the mode stays "wal", and I report that as the database being in use. Inside a transaction the pragma can't take effect, so I refuse it when m_savepointDepth is above zero. Callers should use it before they copy a database to media.

For read-only media I check whether the file exists and whether the file or its folder is not writable. If so, I add QSQLITE_OPEN_READONLY, record m_readOnly, and expose isReadOnly. In that case I skip the WAL switch, because it would try to write. The switch to WAL can itself fail if another program holds the database. I catch StoreError and move on: the database still works in its current mode, and a later open will switch it. I only issue the pragma when journalMode() isn't already "wal", so nothing is written when nothing needs to change.

There are edge cases. A Transaction whose BEGIN IMMEDIATE throws must still undo the depth increment, and the existing catch already does that. A destructor rollback on a disconnected store is still skipped. Callers that built workspaces by hand, such as the demo builder and workspace initialisation, are being reworked elsewhere. I should look at whether anything else calls openDatabase or depends on outermost scopes being savepoints.

Tests should cover these points. A second Store waits and then succeeds while the first holds an open Transaction that commits within the timeout. A connect()-opened catalog reports "wal" while a connectFile-opened one doesn't. Nested scopes still roll back only their own part, and an uncommitted outermost scope rolls back everything. A database whose file is made read-only opens, reads, and reports isReadOnly. useRollbackJournal yields "delete", throws inside a transaction, and throws while another connection keeps the database open.